Building the k-nearest-neighbour lists on a dataset is slower than it should be. Before the threaded search begins, the neighbour storage is allocated and zero-filled on a single thread. On several cores that pass, page faults included, takes about as long as the search itself. The search already writes every entry, so the lists should be built without that redundant initial fill.

Right now `Dataset::build_knn` calls `knn_indices`, which returns a freshly built `std::vector<int>`. That vector is value-initialised to zero over n * k entries before the threads fill it. The search covers every row through `image_offsets`, so every slot gets written, with -1 for empty ones. The zeroing is pure overhead and runs serially. I can't just call `reserve` and write through `data()`, because that would be undefined behaviour. Resizing with a default value still zero-fills. So I'll make the storage type a vector whose allocator's no-argument `construct` uses default-initialisation, which leaves ints unset, and forward everything else. Exposing it as a `NeighbourLists` alias keeps the member readable.

`build_knn` then sizes the lists itself. It first has to call `check_knn_arguments`, so that a refused build throws before `knn` or `k` is touched. Then it runs `knn_indices_into` on raw pointers. The vector types now differ, so the tests comparing `d.knn` against `std::vector<int>` need to copy into a plain vector first. They should still pin down that a refused build keeps the old lists, and that the stored lists match a one-thread `knn_indices`, including the -1 slots for a small image.